The encoder session's code uses names that say little to someone reading it. Its commands are named like button click handlers, though the session has no buttons and is driven by commands and timers. Many state fields, polling steps and helpers carry opaque names that do not say what they hold or do. I want every command, polling step, serial-link helper and state field to be named for what it does or holds, in plain descriptive English. Behaviour must not change at all. It matters because the code is hard to follow, review and test while its vocabulary stays opaque.

Today the session's maintenance commands are `btnMTzeroClick`, `btnSTzeroClick`, `btnResetFactoryClick`, `btnResetPersistentStatusClick`, `btnStartSelfCalClick` and `btnDebugUnlockClick`. They read like click handlers, but they take a `CommandTarget` and run a confirmed change sequence. Polling runs through `TimerBeriEnkoderTimer`, `BeriPozicijo` and `DecodeReply`. The serial link goes through `SendReceive`, `CloseComPort`, `InitTimerTimer` and `BeriVerzijo`, with the port held in `ComID_` and the search timer in `InitTimer_`. The state fields are just as unclear. `TrenutniUkazIdx` is the index of the next poll command. `RxBuffer` is the last reply. `ST_value` and `MT_value` are the single-turn counts and the turn count, and `Firmware_Verzija_Jedra_Minor` is the firmware minor version. None of these names tells a reader what the thing is without tracing it.

The plan is a pure rename with no change in behaviour. Commands become `zeroMultiturn`, `zeroHere`, `resetFactory`, `resetPersistentStatus`, `startSelfCalibration` and `unlockDebug`. Polling becomes `pollTick`, `pollStep` and `takeReply`. The link becomes `transact`, `closePort`, `searchPorts` and `readIdentification`, holding `serialLine_` and `searchTimer_`. State becomes `nextPollIndex`, `lastReply`, `lastReplyHex`, `singleTurnCounts`, `turnCount`, `positionWord`, `angleDegrees`, `encoderError`, `temperature`, `signalLevel`, `firmwareMajor` and `firmwareMinor`. The model fields follow the same pattern: `multiturn`, `countsPerRevolution` and `ringDiameter`. `Delay` becomes `delay`, and the form-timer header becomes an interval-timer header.

I considered keeping the old names as thin wrappers or aliases so callers need not move at once. I rejected that because two vocabularies for one thing is worse than one unclear one. I also considered renaming only the public methods and leaving the state struct alone. But `zeroHere` and `pollStep` read those fields directly, so half a rename would leave the bodies as opaque as before. Everything goes in one step.

There is one naming clash. The state field is to become `nextPollIndex`, but `monitor::nextPollIndex` already exists and computes the index after the current one. In `pollStep` the two would read `state_.nextPollIndex = monitor::nextPollIndex(state_.nextPollIndex)`, which is confusing. So the function becomes `monitor::followingPollIndex`. Likewise `protocol::rxBufferHex` becomes `replyHex`, to match `lastReply`. `DecodedReply` and `PollReport` carry the same field names (`ST_value`, `Enkoder_CPR`, `kot` and so on), so they are renamed too, or `takeReply` would copy between mismatched vocabularies.

Other things have to move with it. The encoder-state header and the model struct change, and so do the protocol decoder and the maintenance code that reads `state_.model`. Whatever wires the UI to these commands, and any test calling them, needs updating. I also need to check whether anything connects to session methods through string-based Qt `SIGNAL`/`SLOT` macros or `invokeMethod` by name. A rename there would compile and then fail silently at run time. The doc comment on the class mentions `Delay` and should say `delay`.

Tests should pin down that nothing changed in behaviour. `zeroHere` must still refuse with "the encoder reports an error" when `encoderError` is set. It must still refuse with "no position has been read yet" while `nextPollIndex` is 0. It must record `zeroTakenAt` from `singleTurnCounts`. `resetPersistentStatus` must still refuse when `firmwareMinor` is below 9. A failed poll transaction must still close the port and re-enable the search timer, and only for the connection that step used. Self-calibration must still decode its final status from `lastReply` and pass `ringDiameter` into the accuracy estimate. Beyond that, the compiler is the main check: every old name gone, nothing left dangling.